In the movement window, the three date fields (the movement date and the "Dal"/"Al" period pickers) only hold valid dates, so a user typing a date cannot simply key it in as digits. If the user types a day that cannot exist, such as 31/02 or 31/04, the window does not say so plainly. We want those fields to take typed digits freely. When a typed date cannot exist, the window should show a date message and nothing should be saved. The focus should then go back to that field so the user can retype it from the first digit.

Today the header declares `dataoper`, `Datafinesel` and `DataInizSel` as QDateEdit. Those widgets work in sections and always keep a valid date. Because of that, the window needs workarounds. It installs filters on their inner QLineEdit. On a click it forces the day section, and it checks `calendarWidget()->isVisible()`. A text-based date field fits typing better. The project's platform GUI already has `CampoData`, with `impostaData`, `data`, `calendarioAperto` and a calendar option, so I'll switch all three fields to it. The field then accepts whatever digits are typed, and the window decides whether they form a real date. `tastoData` changes to take a `CampoData`, and the QDateEdit forward declaration goes away.

Since an impossible date can now sit in a field, I need two helpers. `periodoAccettato` checks that both period dates are real dates. If one is not, it shows the date message and puts the focus on that field. `dataDaRifare` returns the focus to a refused field so retyping starts at the first digit. The save path through "OK" needs the same check on `dataoper`. The .cpp also needs `giornoPerPrimo` to deselect and move the cursor to 0. Tests should type 31022024 into the movement date and 31/04 into "Al". They should confirm that Enter closes the box, the focus lands on the field, retyped digits format as dd/MM/yyyy, and C1.mor gains no record.